A preview today shows the image as the pipeline leaves it before encoding. It does not show the file a batch would actually write. Users who pick a format, a quality or a size limit cannot see the byte length of the result, its real dimensions, or how compression changes it until they run the batch. The wanted outcome is a preview of the result: its length and decoded size, and its picture decoded from the encoded bytes and fitted into a requested box, never enlarged.

The conversion steps already go as far as encoding and metadata into a wxMemoryOutputStream, and that matches what a batch writes. Nothing turns those bytes back into something the user can see or measure. So for an Encoded plan I add a step after the metadata. It records encoded.GetLength() as encodedBytes, decodes the stream with the handler for the output format, and stores the decoded width and height. I decode the real bytes rather than reusing the pre-encode wxImage so that lossy artefacts and any shrinking for a size limit show up. While decoding I capture the decoder's log chatter. If decoding fails, the picture stays invalid and I add a single warning, but the length is still reported, because it is what a batch would write. In that case encodedWidth and encodedHeight are zero. Scaling takes the smaller of the two box ratios. A box dimension of zero means no limit on that side. The scale is capped at 1.0 so the picture is never enlarged, each side is at least one pixel, and ScaleSmooth with ResizeFilter::High does the resampling.

The plan now carries thumbnailWidth and thumbnailHeight, and the result carries encodedBytes, encodedWidth and encodedHeight. The worker protocol has to send these, and ReadPlan must accept Output::Encoded and reject negative boxes. Tests should check that the length, quality and shrunk flag match a real batch render. They should also check the fitted sizes, a picture smaller than the box left as it is, and a zero box giving the output's own size.